Copying a feedback op is broken today. When an op is copied, for example into a table of ops or a vector that grows, the copy's value views still point at the original op's data. Decoding a reply into the copy then overwrites the original and leaves the copy's own data untouched. Every copy should own its data, so that ops can be stored and passed by value without surprises.

FeedbackOp holds a fixed data buffer plus three views, u16Values, u32Values and floatValues. The Make*Op helpers point these views into the op's own data. Because the struct uses the compiler's memberwise copy, a copy keeps pointers into the source object. DecodeFeedbackReply on the copy then writes through them into the original, or into freed memory once a vector has reallocated. I will write a copy constructor and a copy assignment. The assignment copies the scalar fields, memcpys the whole buffer and re-aims each view at the copy's own data. A view that is null in the source stays null, so an op never passed to Make*Op still has null views after copying. The constructor just delegates to the assignment, and the assignment returns early on self-assignment. This relies on the views only ever pointing into the op's own data, and the header comment should say so. Declaring these members suppresses the implicit default constructor, so I add one as defaulted.

The test should show four things. A copied read op decodes into its own data, and the original still reads 0. The copy's view equals its own data address. An assigned op is unaffected by later writes through the source's view. An unmade op copies with a null view. FeedbackReplyDataSize looks unused, so I am dropping it along with its declaration, but I will check for callers first.